At start-up, a printing headline file (int.txt) that exists but cannot be read is silently treated as an empty headline. The operator never learns that the file is unreadable, and reports are then printed without a headline. The error should be reported, and start-up should carry on with no headline printed.

Today MDIForm_Load sets IntestazioneStampa to readHeadline() when EsisteFile(headlineFile()) is 1, and otherwise to an empty string. readHeadline returns an empty QString on any read error, so an unreadable file looks the same as an empty one. I am changing readHeadline to return an error number and fill a QString out-parameter. It treats Err::FileNotFound as 0, because a missing file is not an error here.

In MDIForm_Load I clear IntestazioneStampa first and only fill it through readHeadline. If that fails, I call showErrorNumber and let start-up go on, as the folder step after it already does. The headline stays empty until the file can be read. FrmInt::Form_Load also calls readHeadline, so it has to use the new signature and report the error too. The start-up test should make int.txt fail on open with EIO. It should then check that exactly one "Error n° 57" critical box appears, that the headline is empty, that the settings are still read, that the window is shown and that the file is left untouched.